A scan by MD5 is slower than it needs to be. Tags are already read ahead by background readers, but every file that has to be hashed is still hashed on the walk's thread, one after another, and the disk and spare cores sit idle meanwhile. The wanted outcome is for the background readers to hash, in parallel and ahead of the walk, the files whose sizes show they need a digest, so the walk finds the digests ready. Hashing costs work even when files are already in memory, so some readers should help from the first file on.

Today `TrackReadAhead` starts its reader threads at construction, but they do nothing until `readersOn_` is set. That flag is true from the start only when `coldReadsBeforeReaders` is zero or less; otherwise the walk's thread counts files in a row that were not in memory and switches the readers on once the count reaches the threshold. Once on, the readers read announced files within `window` and, when idle, warm the directories the walk enters next. `WaitForReads` waits only for reads. The MD5 of a file's content is computed later by the content hasher on the walk's thread, through a loop that reads slices of a descriptor and checks a keep-going callback between slices.

In an MD5 scan this means a second, serial pass over the bytes of every file whose size is shared with another. A reader has just opened that file and knows its stamp, so hashing there avoids waiting twice. I pass in an optional `DigestsAhead`, which decides which sizes are due and holds the results. A reader's `ReadFile` now returns the path and stamp it read from, and `HashDue` hashes the file when the sizes call for it. A new content hasher on the walk's side takes a held digest by stamp and otherwise opens and hashes the file itself, as the plain hasher does. I could add a separate hashing pool, but the readers already pace themselves to the walk and already touch each file, and a second pool would compete with them for the same disk.

Hashing is worth doing even in a warm scan, because it costs CPU rather than disk. So I replace the single flag with `readersAtWork_`: readers whose index is below it work, and the rest wait on a new `putToWork_` condition variable. It starts at `threads` when no cold reads are required and otherwise at `readersWhileWarm`, capped at `threads`. Once cold reads show the disk is the limit, the walk's thread raises it to all readers. Warming directories still pays only when files are cold, so `ClaimDirectory` requires every reader to be at work. Because early readers may now read files too, cold reads are counted wherever a read waited for the disk, through `CountColdRead`. Probably I need to check that counting from several threads still gives "in a row" a sensible meaning.

Hashing a large file must not hold the mutex, and it must still notice a stop. So `stopping_` becomes atomic and is read without the lock between slices. The destructor also notifies `putToWork_`, so that readers still waiting to be put to work wake and exit. Each reader keeps its own slice buffer, made at the first file it hashes. A `hashing_` count lets `WaitForReads` also wait for digests in progress. The digests object must outlive the read-ahead, since readers write into it until they are joined. On the consuming side, a file whose size differs from its stamp describes another state of the file, and its digest must not be reused.

The slice loop moves to a shared `Md5OfDescriptor`, with `kMd5SliceBytes`, so that readers and the plain hasher hash identically. `FileContentHasher::Open` gains a stamp parameter so the two hashers share an interface. The constructor gains the `digests` argument, and `Serve` takes the reader's index.

Tests should pin down the following. With `readersWhileWarm` readers, exactly those readers work before any cold read, and all of them work after. Directories are warmed only with all readers at work. `WaitForReads` returns only after due hashes finish. A digest computed ahead equals the one the walk would compute. A changed file is hashed again rather than taken. A stop during a long hash ends promptly, and destruction joins readers that were never put to work.